The pane's resize cursor constant has a generic name, `kBarCursor`, and that name doesn't say which bar it belongs to. It should be renamed so it clearly refers to the pane's splitter bar. The cursor's ID and behavior must not change. This is a naming cleanup to make the pane's resource constants easier to read.

Right now the pane header declares `kBarCursor` as resource 204. In this file it is used in two places. The first is the `Resources()` module, which builds the cursor from an ASCII picture with hotspot CPoint(4, 6). The second is `CCmdTree::OnSetCursor`, which loads that cursor when the mouse is inside `BarRect()`. The word "bar" alone is vague next to the other pane resources, so I'm renaming the constant to `kPaneBarCursor`. The value stays at 204. I'm not adding a second alias, because a plain rename keeps a single name for one resource.

Both uses in this file have to switch to the new name along with the header declaration. Other files may also refer to `kBarCursor`, so I'll grep the project to catch them all. In the same cleanup I'm removing `kLabelDialog` (243) from the header, which I think is unused. I still need to confirm nothing references it. A compile, plus a quick check that the resize cursor still appears over the bar, should cover this.